Texture brushes get scaled and moved by the drawing transform. If a shape is drawn under a scale, its texture tiles grow with it. The tiles should instead stay fixed in the context's untransformed space, turned only by the brush's rotation, so patterns keep a consistent size wherever a shape is drawn.

Today, when FillWithBrush and LPaintSurface::DrawPath fill with a non-solid brush, they get the pattern from CreateBrushPattern(brush). For a texture, that pattern's matrix holds at most the inverse of the brush's rotation. Cairo reads a pattern matrix as user space to pattern space, and user space here is whatever the current transform is. So any translate or scale the caller set up also moves and scales the tiles. The pattern builder needs the context so it can fold in the current-to-base mapping: the current platform transform times the inverted base transform, then the unrotation.

I will keep the context-free overload, which still anchors the tiles in user space, and add one that takes the context. In this file, both call sites pass ctx. If the base transform can't be inverted, the context factor is skipped and only the rotation is applied. A test should fill a rectangle under a translate and a 2x scale and check that the tiles keep their device-pixel period. It should also check that a quarter-turn rotation moves the covered half of each tile.